If a CPF recalculation is stopped or killed partway, the year's CPF records are left part old, part new. The IR8A computation still runs over them and files results built on that mixture. IR8A should refuse to run while the year's last recalculation is unfinished, and show the user why. Today nothing warns that the figures it is filing are inconsistent.

Today ComputeIr8a goes straight into building the excess module and the run. It then opens a ReadSnapshot and calls excess.Open inside a try that turns a DbError into a prompter error. Nothing looks at whether a CPF recalculation for the income year ever finished. A recalculation that died midway probably leaves no trace the run can see today. So I rely on the new per-recalculation record, with an empty FINISHED while it runs or after it was stopped. I query it through cpf::UnfinishedRecalc for session.IncomeYearText and turn a hit into a user message with UnfinishedRecalcText.

I check twice, from one small lambda that reports the error and returns whether a hit was found. The first check runs before TDataModule2 or the run is built, so nothing is written. It has its own try, because that query can throw a DbError too. The second check runs right after the ReadSnapshot opens, inside the existing try. A recalculation could start between the two checks, and what matters is what the snapshot actually sees. Both paths return Failed with zero counts. The year-end check is different: it only reports this as a finding and carries on. A test should seed an unfinished row for the year and confirm ComputeIr8a fails with the message and writes nothing. It should also confirm that a finished row lets the run proceed.